The lyric parser's error messages are hard-coded Chinese literals, so they cannot be translated. This covers the "file too large (over 1 MB)" refusal, the "no time tags like [00:12.34], not an LRC file" refusal, and the "lyric file cannot be read: path (reason)" wrapper. The rest of the app is moving its user-facing text onto Qt's translation system. These messages should go the same way, so that users running another language see lyric errors in that language. The wording and the 1 MB limit stay as they are.

Today parseLrcBytes and readLrcFile build their Error messages from QStringLiteral. One is the size refusal when bytes exceed kMaxLrcBytes. Another is the refusal when the parsed timeline has no entries. The third is the refuse lambda in readLrcFile, which wraps a reason with the path using arg(path, why). Qt's translation tools only pick up strings marked through tr or translate, so none of these reach a translation catalogue. Whatever language the user runs, they get Chinese.

This is a free-function parser with no QObject to call tr on. So I'll use QCoreApplication::translate with an explicit context, "lumora::LrcParser". That matches the per-module contexts the sibling modules use, such as ImageIO, TemplatePacks and PreviewPlayback. The calls run at throw time, and a translator is probably installed by then, so a QT_TRANSLATE_NOOP constant isn't needed here. That pattern only matters for static strings built before the translator loads. The "too large" text appears both in parseLrcBytes and in readLrcFile's pre-read size check. Both must use the identical source string so they share one catalogue entry. The placeholders %1 and %2 in the wrapper must survive, because the order of arg(path, why) depends on them. decoded.problem is passed through untouched, so whatever decodeLyricText returns still needs a look to see whether it is marked for translation.

I need to add the QCoreApplication include. The project's .ts files will need regenerating to pick up the new context. A test should check that, with no translator loaded, each error text is unchanged, including the path and reason substitution. A test is also worth having for the stop flag still returning an empty timeline.